Every accepted upload record is currently written to the staging file one at a time, with one unbuffered write per record. On long transfers that means a very large number of tiny writes. Records should instead reach the staging file in batches, at the end of the file ("END") or when the cycle ends, without losing anything on a crash. A write failure at "END" must still fail the cycle and show the same status error that a per-record failure shows today.

Today writeStagingLine encodes each line with the line-ending bytes and writes it straight to m_staging, which openStaging opens with QIODevice::Unbuffered. A short write is reported through lastError with the saved errno, and the caller in recordPhase turns that into a beep, a "<BackFile#1WR> " status and, for the simple protocol, a status holding only the error number. Batching is acceptable because the terminal keeps every record until the cycle's final "ACK", so a crash in between loses nothing. I'd rather keep my own QByteArray, m_held, than drop Unbuffered and rely on QFile's buffer. That way the moment of the write is explicit and its error is returned to someone who can act on it, instead of surfacing later at close. The new flushStaging writes everything held in one call and clears the buffer whether the write succeeded or not. It returns nothing when the buffer is empty. openStaging clears any leftovers, and closeAll flushes on a best-effort basis so a failed cycle's records still land as far as the disk allows.

The Output interface needs a closeRecords call that UploadOutput and the test double forward to flushStaging. recordPhase calls it on "END" before WriteUploadFile. I'll pull the existing failure handling into stagingWriteFailed so both paths report errors identically. Tests should check that nothing is in the file before the flush and that the exact CP932 bytes are there after it. The file-size-limit test now expects EFBIG to come from the flush rather than from writeStagingLine.